File and folder choosers across the application each call the Qt file dialog on their own, so how they look and behave can drift apart from window to window. All of them, including the main window's legacy-folder import, should behave the same way, set in one place. Help opened from the main window should also be tied to that window.

Today `MainWindow::ImportLegacyFolder` calls `QFileDialog::getExistingDirectory` directly with its caption about the `Firme.DB` data. It does this only when `options_.choose_legacy_folder` is not set; that hook lets tests skip the real dialog. The same direct pattern exists in the data grid's spreadsheet export, the print preview's PDF choices, the declaration save path, the pay grid's CAS import and the employee photo. I am moving every one of these onto a shared `ui/file_dialogs.h` helper. Then options such as the native-dialog choice or the parent handling live in one spot, and no window keeps its own copy. That is better than adding a per-window option at each call site. The test hooks stay as they are, so only the fallback branch changes, and `<QFileDialog>` drops out of this file.

While here, I give the help call in `Run` the main window as parent: `ui::OpenHelp(prompter(), {}, this)`. I leave the second argument at its default. The `options_.open_help` hook still wins when it is set. Cancelling still yields an empty string, which becomes an empty path and returns early through `folder.empty()`. A test should pin that the hook is used when present and that an empty choice returns before the register check.